In the line-tile walk, each tile is transposed as soon as its divisions finish. When the walk also accumulates sums, that transposition seems to hold up the square roots of the next tile, so the fused path runs slower than it could. I want the sums path to overlap this work better and get faster, without slowing the matrix-only path at either vector width. The results must stay bit-for-bit the same. If it comes naturally, I would also like the walk to keep less tile scratch on the stack.

Today `line_tile_step` computes tile `next` into `fac` with `line_step`. In the same call it writes out the previous tile, either through the whole-tile branch of `line_step` or through `emit_edge`, reading from `prev_fac` and `prev_rows`. At the very end it transposes `fac` into its own `rows`. So `line_walk` keeps two `fac` buffers and two `rows` buffers of `kLine * kLine` doubles and flips `slot` between them. The final pending tile is emitted from `fac[slot ^ 1]` and `rows[slot ^ 1]`.

The problem is where the transposition sits. It comes right after a tile's divisions, which are still in flight, and the next step's square roots queue behind it. With the sums, each step does more work, so the transposition can move to the start of the following step, when the divisions are long done. Measured that way, the sums path comes out 1 to 4% faster. For the matrix alone the steps are short, and the same move is 4% slower with 256-bit vectors and no faster with 512-bit ones. So the placement has to depend on `kSums`. I will make it a compile-time choice keyed on it, a small constexpr template variable defaulting to `kSums`, rather than a runtime branch. The hot step should compile to exactly one arrangement per instantiation.

Either placement needs only one `rows` buffer. In the early arrangement, a step first writes out the previous tile from `rows` and only then transposes `next` into it. In the late arrangement, a step transposes the previous tile's `fac` into `rows` and immediately writes it out. Either way the rows are read before they are overwritten. That lets `line_walk` drop the second `rows` array, and the step's signature shrinks to `fac`, `prev_fac` and a single `rows`. `fac` still needs two slots, because `line_step` reads `prev_fac` to write out the previous tile while it fills the current `fac`.

Two edge cases need care. The first step of a walk has nothing pending, so the late transposition must be guarded by `pending` and must not touch the uninitialised `fac[slot ^ 1]`. The tail of `line_walk` emits the last tile outside any step. In the late arrangement nobody has transposed that tile yet, so the tail has to transpose `fac[slot ^ 1]` into `rows` before `emit_edge`. In the early arrangement its step already did. Both the whole-tile branch and the `emit_edge` branch take the same `rows`, so the change applies to both.

I also want the comments to match the new flow. The step's comment should say that `rows` holds the previous tile's transposition and say when `next` gets transposed. The declaration of `rows` should explain why one buffer is enough. The note about handing `prev` to the step without a tile to write out stays as it is.

For tests, the point is that the output does not move. With the sums, matrix and sums from every kernel should match the reference bit-for-bit, including orders where the last tile is partial and goes through `emit_edge`. So should the tiny orders where the walk makes only one tile, so that the tail's transposition is the only one. The matrix-only path should match too, to show the early arrangement still works with a single `rows` buffer. Probably the existing per-kernel comparisons already cover most of this, but I should check that they reach the streaming and non-streaming instantiations with and without sums.